Every export read currently pays to zero-fill a 256 KiB block buffer up front, even though the buffer only ever holds bytes that a file read or the zstd decompressor writes into it before anything looks at them. The export path should allocate that block without initialising it, so that starting an input costs only the allocation. Reading plain files and zstd streams must behave exactly as now, including the error messages and the handling of the first bytes used to detect the format.

ExportInput keeps two buffers: `buffer_`, a `std::vector<char>` of `kBlock` (256 * 1024) bytes that every `next` call hands out as a `[begin, end)` range, and `raw_`, a four-byte vector that first holds the sniffed header and is later grown for compressed input. Building `buffer_` as a vector value-initialises all of its bytes. Nothing ever reads that zero: each path fills the buffer first, whether through `memcpy` of the sniffed bytes, `readRaw` into it, or `ZSTD_decompressStream` writing into the `ZSTD_outBuffer`. Only the first `got` bytes are ever exposed. So the memset is pure overhead on every input we open.

I mean to hold the block in a `std::unique_ptr<char[]>` created with `std::make_unique_for_overwrite<char[]>(kBlock)`, which default-initialises the chars and so leaves them untouched. Another route would be to keep the vector and `reserve` it, but writing past `size()` is undefined, so that is out. A custom allocator that skips construction would also work, but it is heavier for a single member. `raw_` stays a vector: it is tiny, its `size()` is used as the read length, and I think it may be resized elsewhere. A unique_ptr would lose all of that.

A unique_ptr does not know its size, so every use of `buffer_.size()` becomes `kBlock`. That covers the read length in `next` and the capacity in `unpack`'s `ZSTD_outBuffer`. `buffer_.data()` becomes `buffer_.get()`. `readRaw` currently takes a `std::vector<char>&`, and it cannot take the new buffer that way, so I'll change it to a plain `char*` destination. Its other callers then pass `raw_.data()`, in `start` and in `unpack`. The loop itself is unchanged apart from `into + got`. I need to check that `<memory>` is included and that the toolchain supports C++20, since `make_unique_for_overwrite` needs it. The class becomes non-copyable, where now it is copyable. The vector made it copyable in principle, but the ZSTD handle freed in the destructor already makes copying wrong, so losing that is fine.

The edge cases are the short first read, where `rawEnd_` is less than 4, and empty files, where `got` is 0. Neither one reads uninitialised bytes, because `end` is always `begin + got`. Tests should pin down the round trip for a plain file smaller than four bytes, a plain file larger than `kBlock`, and a zstd stream whose decompressed size spans several blocks. A sanitizer run (MSan or Valgrind) on those cases would confirm that no uninitialised byte is ever consumed.